Turning off the MSK transmitter, or closing its window, cuts the carrier in the middle of a bit. That produces a click or splatter on air. The carrier should instead finish the bit it is playing and then ramp down smoothly before PTT drops. This needs to work on the PortAudio output device.

Today the only way to stop sound on the PortAudio device is reset(). It clears the queue, and the silence that follows is asked for. The base AudioOutputDevice::finish() falls back to that same path. It resets, fills the tail with nothing playing, and writes it after the silence. So on this device there is still a gap before the fall, and the bit in play is cut rather than finished. I am overriding finish() in PortAudioOutputDevice. Under mutex_ it keeps queue_.front() as the buffer playing and hands back every buffer behind it through postDone. It then calls filler.fillTail(playing, tail) and pushes the tail. Everything happens under the one lock, so the audio thread cannot pull silence between the playing buffer and the tail.

There are edge cases. A closed stream, or a tail that is not prepared, does nothing. If the tail is already in queue_, the finish is already under way and the call returns. An empty queue passes nullptr as playing. The audio thread blocks while fillTail runs, so the filler must stay cheap. The header also has to declare the override. A test should check that the buffers behind the playing one come back first, and that the tail follows the playing buffer with no silence between them.